The SQLite territory SQL builder spells its own placeholder as "?", separate from the geo dialect. The same is true of name quoting, transaction words and placeholder lists, which each backend keeps in its own copies. Both builders for a backend should share one spelling so they cannot drift apart.

Right now CSqliteTerritorySql derives from CTerritorySqlBuilder and overrides Placeholder to return "?". This repeats what CSqliteDialect in GeoSqlSqlite already says. The geo side has the same kind of duplication in a few places: isPlainName and the quoting code are copied into each dialect, a free Placeholders helper hard-codes "$n", and the SQLite backend writes literal "COMMIT" and "ROLLBACK" strings. A second copy of the spelling can drift. If the geo dialect ever changed how it marks parameters, the territory SQL would silently fall out of step.

My plan is for each GeoSql namespace to expose a Spelling() that returns its dialect singleton as a CSqlSpelling. That base would carry Placeholder, Placeholders, Name, IsPlainName, Quoted, BeginRead, Commit, Rollback and Probe. CTerritorySqlBuilder can then take that spelling in its constructor. I prefer this to a second subclass with its own overrides because it reuses the exact dialect object. CSqliteTerritorySql keeps only the part that really differs, Unchanged using "IS". CopyForm and CSqliteBackend then need to call Spelling() and Sql(). Tests should check that territory statements use "?" on SQLite, and that the Postgres CopyForm still matches "$1, $2, …".